Opening a large log file in Log Playback scans every record before the window responds, so the UI freezes with no sign of progress. Meanwhile, a file with no good time stamp loads with a made-up date. Large files should scan in the background behind a progress bar, a newly chosen file should cancel the scan, and a file without any valid stamp should be refused with a clear message.

Today TReader's open and openBytes run a private scan at once. It keeps a vector of every record's time, and count() is that vector's size. loaded() in the model then walks the vector from both ends to find the first and last good times. When no record has a good time, it falls back to 0 through finiteOr. All of this happens inside one click, so a huge file blocks the event loop and holds one double per record in memory. I'll make the count and trailing bytes come from the file size alone. time() and isDamaged() will read their record on demand. A public scan(maxRecords) will then advance a cursor and keep a damaged tally plus running first and last good stamps. Its new public API is scan, scanned, scannedCount, firstGoodTime and lastGoodTime. The window can drive it in slices, and load() can simply loop it.

The reader test should pin down the partial scan. After scan(2), the result is false, two records are scanned and one is damaged. Then scan(5) returns true, even though only two records remain, and the damaged count reaches two. The first and last good stamps should match the fixture's good records. In the model, an all-damaged file must now be refused rather than given a fake date.